When a stake step's answer never arrives (a lost network reply, a crash mid-request), we can't reliably tell whether it took effect. Today a lost row insert is matched up by time window, and a lost status write can't be told apart from someone else's. A step with an unknown outcome should be settled by sending it again unchanged, without risking a duplicate row or misreading another write. Journals from the current version must still load.

Right now a `StakeStep` for `InsertRow` records `sentAtMs` and `deadlineMs`, the window in which a row it made would have been created. The database picks the row's id, so an insert whose answer was lost has to be found afterwards by its creation time, which is a guess. `WriteStatus` has the same problem: if the row turns up already settled, nothing says whether our write or another one settled it. A taken-back placement uses a separate `DeleteRow`, which adds another outcome that can't be checked. I want every unknown step to be resolved by resending it as-is. So the operation picks the stake id up front (`StakeOperation::place` takes it), and the insert sends that id. A resend then either creates the row or hits a unique violation, and both mean the row exists. A status write chooses its `resolvedAt` before the first send and keeps it on the step, so a settled row with that stamp is our write. `DeleteRow` goes away, and a withdrawal becomes `WriteStatus` to Removed.

The JSON reader has to map an old "deleteRow" step to WriteStatus/Removed, and still read and ignore `sentAtMs`/`deadlineMs`. Money now moves before the row that grants it: credits or the hold come before the insert, and a raise takes its credits before `WriteAmount` while a cut gives them back afterwards. Tests should pin down that a resent insert gets a unique violation, that the stamp round-trips, and that old journals still load.